The program can only open a document through the Open dialog. It ignores a file named on the command line, so opening a document from the file manager or a shortcut just shows an empty window. A file given as an argument should open once the window is up. A .qxc file should open as a read-back and anything else as a configuration. `--version` should also print the program name and version, then exit without starting the GUI.

Today runProgram builds the application and the main window, shows it maximized, and acts only on flags like `--exit-when-ready`. Any plain path in the arguments is dropped. The only way to load a document is DocumentCommands::open, which runs the file dialog and takes the document kind from the chosen filter: filter index 2 means read-back. So I first split the loading half out of open into openPath(path, kind). The dialog then calls it, and so can start-up. With no filter to consult at start-up, I choose the kind from the suffix, comparing "qxc" case-insensitively. Every other suffix opens as a configuration, matching the dialog's first filter.

To pick the file, I take the first argument after the program name that does not start with '-'. I need to check whether any option takes a separate value, because that value would be mistaken for the file. I defer the open with a zero-delay QTimer::singleShot tied to the main window. That way it runs once the event loop is going and the window is shown, so load errors and reading progress appear over a visible window rather than before it. A file that fails to load goes through openPath's existing failure handling.

`--version` is checked on raw argv before the QApplication exists. It then works without a display and never creates a window. It prints the variant's programName and versionText and returns 0.

Tests should pin down several things. `--version` gives its single line and exit code 0. The file argument skips options and argv[0]. An upper-case .QXC still opens as a read-back, and any other suffix opens as a configuration.